The record-file inspection reads files by its own line-by-line rules, separate from the format reader used elsewhere. Each format's inspection repeats those rules: its too-long text, what counts as a record after the end record, its S5/S6 count check. So an inspection can judge a file differently from the reader that loads it, and faults the reader knows about, such as a file lacking what it needs, never reach the inspection. Inspections should read through the format's own reader, so they report exactly the faults that reader finds, while keeping their current verdicts on layout, checksums, counts and stopping.

Today ReadRecordLines drives a RecordLineReader over the device and leans on a per-format Reader for everything else. The Reader supplies its record type and maximum line length, the texts for an over-long line and a record after the end, a parse function, its layout check and the line of its end record. It also supplies use(). The loop feeds blank lines to the layout check and stops on a parse fault. It stops on any record once endLine() is set, and otherwise notes the checksum and hands the record to use(). For S-records, SRecordReader also checks S5/S6 counts itself and tracks the end line. That is a second copy of rules the format reader in recordfile.h probably already applies, and the two can drift apart.

I want the loop to take the format reader itself. Each call to next() gives a step: Ended, ReadFailed, TooLong, LineFault, Record or CountFault, and probably a step for blank lines. With each step come line(), fault() and record(). The inspection then only decides what each step means for the reading. A read failure ends it at once with readError set to the reader's fault. An over-long line is marked unreadable in the layout and stops the reading. A LineFault stops it, and I expect the reader to report a record after the end record that way, which removes the endLine bookkeeping. A CountFault is a well-formed record with a wrong count: it is noted with recordFault through LineFault, and the reading goes on. I could instead keep the per-format Reader interface and just delegate parse to the shared code. But the after-end and count rules would still live in each inspection, and that duplication is the problem.

I will pass the layout check and a use callable separately, not as members of one Reader object. Then the S-record side shrinks to SRecordUse, which only counts types, takes the header's text, places data and takes the start address from S7/S8/S9. Its S5/S6 case does nothing, since the reader now checks those counts. The layout check still sees every line, as before. Well-formed lines go with their record and others with the reader's fault, which should be empty for a blank line. Checksums are still noted for every well-formed record, CountFault lines included, before use() runs.

A few edge cases need care. A LineFault line no longer returns straight away. The reading is stopped, the loop continues, and the while condition ends it with true, which keeps the old result. When a record has both a bad count and a bad checksum, both get noted. The order matters: recordFault for the count comes after the checksum note, and in finish a fault that did not stop the reading is listed before the one that did.

finish has to change too. It takes the layout check, the text for an unchanged layout and whether layout counts (strictLayout), and it builds the lines check itself from differs() and difference(). That way each format stops assembling that check. It also takes fileFault, what the reader found the whole file lacks, and records it only when the reading was not stopped. A missing end record means little after an earlier stop. RecordFileReading's messages move to the shared LineFault and ChecksumFault helpers, so its texts match the reader's. The other formats' inspections probably need the same rework, which I still have to check.

Tests should pin down several behaviours. A wrong S5/S6 count is reported with its line and the reading continues. A record after the end record stops the reading. Blank lines reach the layout check without stopping anything. An over-long line is marked unreadable and stops the reading. A read error makes the function return false with readError set. A file fault appears only when the reading was not stopped, and the order of the listed faults stays as it is now.